The headers, sources and tests no longer follow the project's formatting style. In one header, the trailing comments on the identifier accessors of the restorable sample cache don't line up. Long calls wrap inconsistently, and lambda braces sit in the wrong place. Reformatting everything to the style keeps diffs clean and the code easy to read.

The class that makes the continuous audio sample cache restorable declares static accessors: treeType, position, numChannels, cacheSize, numSamplesCached and channelData. Each has a trailing comment naming the identifier it returns. Right now most of those comments sit one space after the semicolon. Only numSamplesCached and channelData line up with each other. The column jumps, which makes the list hard to scan, and a formatter would flag it. This is a whitespace-only fix in this header. I pad the shorter declarations so every comment starts in the column set by numSamplesCached, and I leave the signatures and comment text as they are.

The same formatting pass touches the tests and the true peak unit source. Over-long lines get wrapped and lambda opening braces move to their own line. Since nothing changes behaviour, no new test is needed. The existing tests should still compile and pass as before.